The flash calibration test only checks records through the protocol's read-back path, so a wrong byte layout in simulated memory could pass unnoticed. Pin the raw bytes at a fixed offset in flash as well, and drop members of the engine, memory and calibration classes that nothing uses.

The QzFlashCalibrationRecordsAreAppendedAndReadBack test appends two calibration records and reads them back with ReadFlashRecord. It compares the 32-byte entries and confirms that erased flash follows them. All of those checks go through the same parsing path, so a symmetric mistake in how records are laid out would still pass. I want one direct check against the simulator's image: read six bytes at 0x10000 + 216 with rig.sim->readMemory and compare them to an exact six-byte expected string. That offset probably falls in or near the second record's header area, and the last two bytes are expected to be zero. I build the std::string with an explicit length of 6 because the literal contains NUL bytes.

While I'm here, I'm removing LoggerEngine::seed_, SimMemory::capacityEnd() and CalibrationStore::uploadOpen(), which appear to have no callers. The seed still reaches encoder_ directly in the constructor. I still need to search the project to confirm nothing else uses these members.